When the Financial Year rollover runs against a server that numbers the new row itself, the program trusts whatever number the server hands back. If that number is missing, is the loaded active year's own, or belongs to some other row (a trigger inserting elsewhere would cause this), the wrong row stays active and the new year is deactivated. The rollover should instead refuse, roll back and report that nothing was updated.

Right now `Rollover::run` with the `ServerIdentity` insert form reads `RolloverStatements::IdentityQuery` into `keep` and goes straight on to `deactivateStatement`. That sets every row except `keep` inactive. Nothing checks that `keep` really is the row we just inserted. An empty answer, the loaded active year's session ID, or another row's identity would leave the wrong year active and deactivate the new one. I want the check to happen before the update. I refuse when `keep` is empty or equals `loadedActive.value(0)`. I also read back the Tag of row `keep` through a new `RolloverStatements::tagQuery` and refuse unless it equals the `tag` we wrote. `refuse` is `[[noreturn]]`, so the transaction should roll back without an "Update FinancialYear" statement being sent. I could compare identities only, but a trigger can produce a plausible but foreign number, so matching the tag is the test that actually identifies the row.

The existing identity test now needs a fake answer for `tagQuery("17")`. A parameterised test should cover three cases: no identity, the loaded year's identity, and another row's identity with a different tag. Each should end in rollback, no commit, no update, and the message "The new Financial Year's number could not be read back.\r\nNothing Updated." Separately, I am replacing the bare `0` timeout with `NoTimeLimit` and the `"ACC"` literal with `DBTypes::Access`.